A race can only be drawn for one player today: the scene always follows a single chase camera. When several humans race on one screen, each needs their own view under the same night lighting, so local multiplayer can actually be played and seen.

Right now drawRaceScene always builds one RaceFrame from updateChaseCamera(0), so only car 0 gets a view. Elsewhere, races are gaining session.humanCount, with per-player reset, marker and wrong-way state. I'll have drawRaceScene hand off to drawSplitRaceScene when more than one human plays and return at once. That leaves the single-player path as it is, rather than threading player indices through the whole frame setup. The split views still need the same lighting, so I'll move the moonlight fill and night haze into raceNight, which copies kMoonlight and kNightHaze into caller arrays. Every view can then ask for them instead of duplicating the constants.

With exactly one human, the condition is false, so nothing changes. The split path itself probably lives in another file and still needs a look. A test should pin down that one human takes the old path, two or more take the split one, and raceNight returns the constant values.